The convert, pack, render and animate commands will write over the very file they read if it is also named as the output, whether spelled the same, as "./name" or through a link. Each must refuse instead, with exit code 2 and a message saying the output is the input file, and leave the file untouched. Also: non-ASCII file names leak into the ASCII PLY header; the "names no point" warning counts blank rows and remarks as connections; an empty input gives no clear message; and a shape over the point limit should say it has more than 100 points.

The tool's commands each take an input and an `-o` output, and nothing compares the two today. With `convert square.obj -o square.obj`, or `render picture.png -o picture.png`, the output is opened for writing over the file still being read. For a text file reached through a link, or named as `./line.txt`, a plain string comparison would miss the match too. I want every command to find out whether both names lead to the same file before it writes anything. It should then exit with code 2, the usage-error code, and print that the output "is the input file". Comparing resolved, canonical paths, or the file identity where the output already exists, covers the link and the `./` spelling. The check belongs where the output path is taken, so that convert, pack, render and animate all share it rather than each growing its own.

The PLY writer puts the source name into a `comment` line of the header. PLY headers are ASCII, but a name like "naïve.txt" goes in as raw UTF-8 bytes today. I will escape every byte outside printable ASCII as a literal `\xHH` with uppercase hex, so the comment reads `na\xC3\xAFve.txt`. The rest of the header and body stays as it is.

The warning about connections that name no point currently counts too many. For "1-2\n2-0\n", the break after the last line yields an empty row, and that empty row is counted alongside the real `2-0`, giving "2 connections". Blank rows and remark lines in the connection section are not connections at all. They should be skipped before counting, so the file reports "1 connection names no point and is left out". That means the singular/plural wording has to follow the count. A file with blank rows and a remark between valid connections must produce no warning at all.

Two refusals need clearer wording. An empty object file should fail with exit code 1 and "the file holds no points" rather than going on to write an empty shape. For a shape over the limit, the message should not depend on counting everything in the file. It should say "the shape has more than 100 points", which lets reading stop once the limit is passed. The test's big file gets 101 distinct points, so the overflow does not hang on how repeated identical points are treated. The existing guarantee that nothing half written is left behind must still hold for these failures.

Edge cases for the same-file check: an output that does not exist yet must not trip it. A link to the input counts as the input in either direction. The animate command must refuse before rendering any frames, not after a long render. I also need to make sure the check runs before the output is opened or truncated. Otherwise the refusal comes too late and the input is already lost.

The tests pin all of this down. In the convert tests, the naïve.txt case checks the exact escaped PLY output, and the adjusted warning text checks the blank-row fix. A clean multi-section file must produce empty stderr. The refusal table gets the empty-file case and the new limit wording. A new test runs each command in the working folder with the same path, and convert also with a link alias and a `./` spelling. It expects exit code 2 and the message each time, then reads every input back to confirm its bytes are unchanged.